Server flags such as "is member" or "is followed" are parsed differently on each screen. Some accept the number 1 and the string "1", while others accept only a real number. One screen can treat a flag as set while another treats it as unset. All screens should read these integer flags the same way.

Right now isOne has its own parsing. If the value is a number, it compares doubleValue to 1.0. If it is a string, it trims it, parses it with toLongLong and checks for 1. Anything else is false. Other screens, like the gift panel's isLimited check and the person list's isFollowed and isAuthentication checks, go through Value::isNumber first, so a string "1" fails there. I want one shared integer reading, Value::integer, which returns an optional, so each flag check only compares against 0 or 1. I would rather not copy this trim-and-parse block into every file. The same helper also replaces longLongValue for the free gift amount, with value_or(0).

I need to confirm that the shared helper still trims whitespace and accepts numeric strings the way isOne did. Otherwise padded strings such as " 1" change meaning here. I also need to check how it treats 1.0 against 1.5 and bools, because the old double comparison accepted exactly 1.0. A test should cover the number 1, the strings "1" and " 1", 0, a null value, and a non-numeric string, which all need to behave as they did before.